The recovery file-copy code calls Linux system calls directly: it opens, unlinks, chmods and sets times with POSIX APIs. That ties the recovery path to one platform. Recovery should work through the project's platform layer so it can run elsewhere. Where the destination system can do more, it should: encrypted entries should come back as real encrypted files when the system can import them raw, and the entry's creation time and system attribute should be restored along with read-only. On Linux, recovered files should behave exactly as they do today.

Today CKivFileCopy opens the decrypted output with a raw open using O_NOFOLLOW and O_CLOEXEC. It removes files with unlink. In SetAttrsAndTimes it runs lstat and chmod to drop the write bits, then utimensat for access and modification times, with UTIME_OMIT for fields that are not valid or are zero. RebuildEncrypted always leaves the import stream as the result under an ".EFS" name. Every one of these is a POSIX call in the middle of recovery logic. That is why this file is bound to Linux, along with the raw descriptors it hands to CKivEfsStream::Build.

The platform layer already covers most of this. KivRemoveFile wraps unlink, and there is a file object that ServerCache and the logger are moving onto. So I open the input as a CKivFile in read mode with the no-follow flag, and I use KivRemoveFile in place of every unlink, including the cleanup in Copy. I am not adding #ifdefs here. The point is that this file stops knowing which system it runs on.

For times and attributes I move the logic out to KivSetFileTimes and KivSetFileAttributes. The Linux versions keep the current behaviour. Zero means omit, and if both access and modification are omitted the function returns true without calling utimensat. The creation time is accepted and ignored, since Linux cannot set it. Only the read-only bit turns into clearing the write bits on a regular file. The caller now passes zero for any field whose valid flag is missing. The helper already treats zero as "leave alone", so this matches the old validity check.

I also swap the order: times first, then attributes. The old code chmodded first and then set times. That works on Linux, where the owner can still set times on a file without write permission. On a system where read-only refuses time changes, though, that order would lose the times. I mask the attributes to read-only and system and leave hidden out, so a recovered file is visible to the user.

The encrypted path gains a step after the stream is built and closed. It tries KivImportEncryptedRaw from the stream file to the original destination name. If that succeeds, it removes the stream and returns kOk with m_finalPath left at m_destPath. If it fails, it keeps today's result: m_finalPath becomes the ".EFS" file. On Linux the import sets ENOTSUP and returns false, so nothing changes there. I need to make sure errno from a failed import is not picked up later as if it were a copy error. Other things have to change too. CKivEfsStream::Build has to take the file objects instead of descriptors, and CKivDestFile needs to hand out its underlying file. The Fail messages still read errno after a failed CKivFile::Open, so I should check that Open leaves errno set.

Tests should pin down several things. An entry with the read-only attribute ends up with no write bits, and its access and modification times still match the source. Missing time fields leave the file's times alone. An entry carrying system or hidden attributes causes no error on Linux. An encrypted entry still yields an ".EFS" file, and the plain decrypted destination is removed. On failure or cancellation, neither the destination nor the stream file is left behind.